Texts and callout labels whose string holds a value reference, such as a name in angle brackets, are measured and drawn using the raw stored string. They should use the value from their group's text extension of that name. Today extents and rendering come out wrong for grouped texts that carry such references. The stored text itself must stay unchanged.

Right now NI_UpdateTextExtent and NI_UpdateCalloutExtent hand the record straight to QL_ComputeTextExtent and QL_CalloutExtent. Those measure whatever is in body.text or body.label.text, and for a grouped text that is still the unexpanded reference. The drawing paths, NI_DrawText and NI_DrawCallout, have the same gap, and geometry_box calls the QL functions directly too. I want the expansion to be temporary, so the stored string stays the source of truth. A scoped NiExpandedText fits: it swaps in the expansion by the group's extension and restores the stored text in its destructor. That is better than writing the expanded value into the record, because later edits to the extension would then be lost. The wrappers also have to reject a null record before they dereference r->group.

Other things have to move with this. geometry_box should route through the NI_Update functions so every extent path expands the same way. In NI_DrawCallout, the label's extent must be computed after the expansion is in place. A test should build a grouped text whose reference names a group extension and check that its extent matches the expanded width. It should also check that body.text reads back unchanged afterwards, and that a text with no group or no matching extension measures as before.